The headless runner, rimputin-headless, has no --help. Asking for help gets nothing that explains what it does or where the script comes from. The runner should answer --help with its usage and a short account of each option and the exit codes. The text goes to standard output, the exit code is zero and no game runs. People driving the game from scripts can then learn it without reading the source.

Today main walks argv and knows only --seed, --clock and a script name. Anything else is probably treated as a bad command line, which means exit code kVirhe (2) and kKaytto on standard error. The only text that exists is the one-line usage string. Nothing says the run uses a virtual clock in the current folder, reads standard input when no script is named, or keeps its result files in the folder. I'll add a longer help text after kKaytto. It covers --seed with its 0 to 4294967295 range, --clock, --help, and the exit codes: the game's own, or 2 for a bad command line or script.

I'll check for --help before the parse loop, and only when it is the sole argument. That keeps the loop's error handling as it is. Help never touches a script or a game, and it prints kKaytto followed by the new text with printf to stdout, then returns 0. One edge case: --help combined with other arguments still falls through to the loop and probably fails as before. A test should run it in a clean folder and check five things: exit 0, output starting with "usage: rimputin-headless ", each option named, empty stderr, and no result file created.